The short-copy helper used to move single column values when decoding reduced records is defined locally in this file. Other code probably needs the same fast path for small copies, and keeping a private copy here risks the two drifting apart. The copy logic should live in one shared place alongside the other qp_ helpers, and this decoder should use it. Decoding behaviour must stay exactly the same.

Right now this file defines copy_two_words, a template that copies n bytes (from sizeof(Word) up to twice that) as two possibly overlapping Word loads and stores. It also defines copy_value, which uses plain memcpy above 16 bytes, uint64_t, uint32_t or uint16_t pairs for 8 and up, 4 and up, and 2 and up, and a single byte store for exactly 1. For 0 it does nothing. decode_reduced calls copy_value twice: once for length-prefixed values, after checking len against sz and the record bounds, and once for fixed-size values of sz bytes.

I want one definition of this routine. The file already relies on shared helpers such as qp_dtol, so I am moving the routine into that shared set as qp_copy_value and deleting the local templates. The other option, keeping the local copy and exporting it, would leave it stuck in a decoder-specific file. The shared version has to keep the same branch thresholds and the same handling of n == 0 and n == 1. I also need to confirm it lands in the header that this file already includes, so that both call sites resolve and still inline.

Tests should compare against memcpy for every n from 0 through at least 17, covering each size band. They should check that nothing past dst + n is written. They should also run decode_reduced on records with a short length-prefixed value, which needs space padding up to sz, and on records with fixed-width values.